Every processing block, the compressor engine pays for an out-of-line call to refresh its block coefficients, even though on most blocks almost nothing changes. The block rates are usually held, the character inputs are usually unchanged, and only the automatic release detectors step. This per-block overhead should go: the usual "nothing moved" block should cost little more than its checks, with the audio output unchanged.

Right now updateBlockCoefficients is defined out of line in the source file. It updates the block rates unless blockRatesHeld, steps the automatic release detectors when autoReleaseOn, and then asks characterInputs.unchanged with peak blend, drive, transformer amount and both drive-drift values. If that answer is yes it returns early. Otherwise it recomputes attack, drive and transformer values. The common path is a call that does three cheap checks, steps the automatic release detectors and returns. Because unchanged() also writes the new bits whenever any input moved, the check cannot be split off as a pure test. So I am splitting InputBits into a const matches() and a separate remember(). Then the gating function can be inline in the header next to applyParameterIntake. The rare recompute moves into an out-of-line updateCharacterValues, which begins by calling remember. I am not inlining everything, because that would bloat every caller with the cold recompute path.

The header now needs ChannelLinking.h, and the call has to be qualified as kiro::engine::channelLinking since it is no longer inside the source file's scope. The behaviour has to stay the same. forget() must still force a recompute, which holds because matches returns the remembered flag, and that flag starts false. The inputs must be remembered before they are used. Tests should confirm that the character values change exactly when one of the five inputs changes bit for bit, including right after forget(), and that nothing changes on blocks where the inputs hold.